The palette's 32-byte form and the rule that keeps a stored window inside the desktop work area are each written more than once: in the settings rules, the Configuration dialog rules and the snapshot reader and writer. The copies can drift apart. I want one definition of each that the settings, the dialog and snapshots all share, so a colour map, the "Colors" setting and the "COLR" chunk always agree.

Today this settings header declares paletteBytes and paletteFromBytes, which turn a Palette into 16 little-endian words and back and accept only exactly 32 bytes. It also declares a ScreenRect and placeInWorkArea. ConfigUnitRules keeps its own ColorMap, colorMapBytes and readColorMap, plus DesktopRect, keepInWorkArea and fitInWorkArea. The qsn code packs and unpacks the colours chunk by hand with a literal 32. The palette is video_sound's type, so its byte form belongs beside it in VideoOutUnit.h. There it can take a span, which a vector and a chunk payload both convert to. I will remove the declarations here and include VideoOutUnit.h and the shared work-area header. I will also replace the hand loops and literal sizes in the snapshot code and make readColorMap return a Palette.

The placement rules differ. Settings moves a window down to the top only when it is 30 or more pixels above it, or when it still fits with 30 pixels to spare. The dialog's version never leaves it above the top. I still need to check which behaviour the shared work-area code gives each caller. I also need to check that it keeps the 64-bit arithmetic and the int clamping. Tests should check that a palette survives the round trip through bytes and that 31 and 33 bytes are rejected. They should also cover the placement edge cases: a window past the right or bottom edge, one left of the work area, and one that sits just under 30 pixels above the top.